The test that starts the program confined the way its systemd unit does (own mount namespace, the unit's user, umask and environment) leaves out one part of the unit: its system call filter (SystemCallFilter=@system-service minus @privileged, with EPERM for refused calls and native architecture only). A program that makes a call the unit refuses passes this test and then fails once installed. The confined start should also apply that filter, taken from the systemd installed on the machine, so such a failure shows up in the test. Where the filter cannot be built, the test should still run and warn.

Today the confined start runs `unshare -m bash -c` with kConfinedStart, the work directory, a private tmp directory, the user name, the umask and the unit's Environment values, and the last argument is the program itself. The script sets up the mounts and the user and then runs the program. Nothing limits which system calls the program may make, even though the unit does. There is already a hand-written seccomp filter in confineInChild, set from the child process modifier, but that one is about the test's own wrapper, not the unit's allow-list.

I don't want to hard-code the list of allowed calls, because @system-service and @privileged change between systemd versions. systemd-analyze syscall-filter prints each group. A group can list other groups (lines starting with '@'), so I expand them recursively, skipping comments, blank lines and the group's own header line. The allowed set is @system-service minus @privileged. If that set has fewer than 100 names, I take it that the output was not what I expect and build nothing. To turn names into numbers I use libseccomp's seccomp_syscall_resolve_name, because its names match the ones systemd uses. I load it with dlopen so the build does not need it. A name that does not resolve is not a call of this architecture, so I skip it. The filter first checks that the architecture is kAuditArch and returns EPERM otherwise. Then it loads nr, compares it against each allowed call, and returns EPERM at the end. If kAuditArch is 0 there is no filter.

The filter cannot go into the child process modifier. It has to come after the script's mounts and user switch, and those calls fall under @privileged. So the very last step must install it and then exec the program. The simplest carrier is this test's own executable. main checks for exactly three arguments with kExecFiltered first, and in that case execFiltered reads the BPF file, sets PR_SET_NO_NEW_PRIVS, installs the filter and execv's the program. This check runs before any Qt object exists, and otherwise main runs QTest as before. That means QTEST_GUILESS_MAIN gives way to an explicit main with QCoreApplication and QTEST_SET_MAIN_SOURCE_PATH. execFiltered returns 126 for a missing, empty or ragged file or a failed prctl, and 127 if exec fails. The read buffer holds 4096 entries, well above the list's size.

The helper copy and the calls.bpf file go into ownTmp, which the program sees as its /tmp. That is why the last arguments become /tmp/confine, the flag, /tmp/calls.bpf and then exe. The BPF file must be readable by others, since the program's user is not the test's, so it gets ReadOwner plus ReadOther. If systemd-analyze or libseccomp is missing, the last argument stays just exe and the test prints a warning.

The ownership check afterwards walks the folder and ownTmp and asks that every file belongs to the program's user. Until now it skipped installed files only when they sit in the folder. Now the two helper files in ownTmp belong to the test, so I skip installedFiles in the folder and the helper names elsewhere.

The test then pins down that the program still starts, talks and writes its files as the unit's user while the filter is active. A call outside the allow-list would come back as EPERM and should show up as a failure here, not only on a real install. It also pins down that the helper files do not count as the program's output.